There are no tests for file dates at and beyond the ends of the date-time range, from year 1 to 9999-12-31 23:59:59. We need to pin down that the first and last seconds show as dates, and that anything beyond them shows no date rather than 1899, in any time zone. This must hold both for the file list's search and for single added files. Ext4 cannot keep such times, so these tests need somewhere that can.

The test support header only gives a fresh folder under the system temporary folder. That is usually ext4, and ext4 stops keeping file times in 2446, so a file dated in the year 10000 cannot even be written there. I'll let TempDir take a base folder. I'll also add a helper that returns a tmpfs folder, or "" when there is none or the process may not write into it. Then a test can skip cleanly instead of failing. The file-dates tests already have a private TimeZone guard that sets TZ and calls tzset. The file list test needs the same thing, so I'm moving that guard into the shared support code rather than copying it.

There is a second need. These edge cases may run inside ExitCodeUnderMemoryLimit's forked child. A body that throws there would unwind into the rest of the test program, and the child would go on as if it were the parent. I'll catch everything in the child and exit with a fixed kBodyThrew code (91) so the parent can tell what happened.

The tests should cover several cases. In UTC the exact first and last seconds show. A second past either end, the year 10000 and ±1e12 all give 0. Shifting by CET-1 and EST5 moves those edges by the zone offset. Both ways of adding files must agree.